The calculator, start and bead-frame screens each build their help page by hand: a raised panel with a bold centred title, hidden until opened. The copies already differ in small details. All help pages should look and behave the same, with one place to change them.

Today CalculatorWindow::buildControls builds m_frame3 with addFrame. It then sets a raised Panel shape with line width 3, turns on background filling, adds m_label4 in an 18-point bold centred font, and hides the frame. StartWindow and BallsWindow repeat nearly the same calls. StartWindow never sets autoFillBackground, so the copies have already drifted. I'm putting the panel setup, including the hide, into one helper beside addFrame, with a second helper for the title label. Each screen still adds its own paragraph labels and fonts, because those differ: 14 here, 13 on the start screen, 16 on the bead screen.

The helper doesn't set autoFillBackground, so the calculator and bead screens stop setting it. I need to check whether addFrame already fills the background. If it doesn't, the keys could show through the help page. BallsWindow also stops setting StyledPanel on frame1, which needs the same look at addFrame. A test should check that each help frame starts hidden, is a raised Panel of width 3, and that its title is bold, 18-point and centred.